Requests to a standard CGI script need a response head built from the script's own answer. That means its status code and reason, its content type, and its own header fields in the order the script gave them. Right now the only head builder works from a fixed table of status codes, so any status, reason or field chosen by the script cannot come through to the client.

Today buildHead takes a HeadValues whose code is looked up through statusLine, and it returns "" for a code without a head. A script can answer with any status from 200 to 599, with its own reason and with arbitrary fields, so the table lookup cannot serve it. I want a second builder next to buildHead. It makes the status line from the number and the reason, reuses commonStart for the lines every head begins with, and writes Content-Type, falling back to "text/html" when the script gave none. After that it copies the script's fields verbatim in the script's order, and adds Content-Length only when the status has a body. I pass the fields as a const reference to a vector of pairs so nothing gets copied. They were already checked when the script's head was read, which is why I don't escape them here.

The Answer struct needs a scriptStatus so the diary can log the real code. A test should pin down the exact status line, the default type, that field order is kept, and that Content-Length is left out when sendsLength is false. It should also check the final blank line.